Right now every session write that Chrome makes notifies the window-evidence observers. Most of those writes only append records and leave nothing changed for them. Observers should be told only when a write can actually move a window to a different profile: a selected-tab title changes, or an activation gets attributed to a profile.

At the moment `sessionsChanged()` calls `changed_.emit()` unconditionally, on the grounds that selected-tab titles may have changed with any write. Chrome writes session files all the time, and most of those writes just add records such as repeated activations. Each one sends observers off to recompute for nothing. Only two things can change an answer. One is the activated-profile attribution, which the pending-activation block in this same function can settle. The other is the selected titles of some profile. So I'll take a copy of `activatedProfile_` before the pending logic runs. Afterwards I'll build a profile→window→title map from `sessions_.snapshot()`, compare it with a stored `titles_` member, and emit only when either one differs.

Comparing those inputs is cheaper and more direct than recomputing every answer. The test needs to pin this down. Rewriting "Default" with the same Inbox tab plus extra activations must leave `changed` at 0, and the following "Profile 1" write that introduces a second Inbox must still register exactly one change.